The test code for hidraw emulation still calls the emulated device descriptions "spec". This is true for the umockdev-backed Linux platform tests and the ioctl and record helpers. The simulated-platform device description is also still called a "spec". The name now reads inconsistently and suggests a specification rather than a description of what is being emulated. The wanted result is one vocabulary: emulated devices are described as "emulated" and simulated ones as device info. Test behaviour must not change, so the suites keep reading clearly as the harness grows.

The Linux platform tests build a TUmockdevHid description, for example from Mouse() or Programmer(). They hold it in a local named spec, adjust fields such as OnUsb, Manufacturer, Product, Serial or Writable, then pass it to bed_->Plug. Later assertions compare against it, for example checking that attributes.VendorID equals the description's VendorID. The harness side holds the same kind of value in a spec reference. That includes the ioctl handler reading device->Spec, plus DeviceText, Record and SysPathsFor. The simulated platform has TSimDeviceSpec with ProgrammerSpec() and similar factories. All of these use "spec" for what is really a description of an emulated device.

This is a pure rename. In this test file only the two local variables in DeviceWithoutUsbParentTakesItsHidNameAndNoVersion and NodeWithoutWriteAccessIsStillDescribed change to emulated. No logic changes: the same fields are set and the same expectations hold, including VersionNumber being 0 and the manufacturer string query failing for the non-USB device. I could keep local names as they are and rename only the types. But then the test reads spec where the harness now reads emulated, and the point is one word per concept.

The related changes elsewhere are the member rename from Spec to Emulated on the plugged device, TSimDeviceInfo with its SimProgrammer-style factories, and the moved header. Any other caller of the old factory names or the old header path probably still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered nothing observable.